When a seat is taken, the client packs the arming screen's choice into the loadout it sends with the seat. Each slot gets four bits, and anything larger is silently masked. An option index of 0x13 goes out as 3, and 31 goes out as 15. The pilot then flies a part they never picked, and nothing says why.

A choice that cannot be sent should instead send the ship's stock build with the seat. The log should say once which option of which slot was refused and what range a loadout can carry.

Today `take_seat` sends the packed build only when the seat's ship matches `arming_ship`; any other ship sends 0. The packing is a local `pack_arming_choice` that ORs `choice[i] & 0xF` into nibble i. The mask is the bug: a larger option index is cut down to another valid-looking index. The existing test even packs {1, 2, 0x13, 4} and {0xF, 0x1F, 0, 0xA}, so it treats that truncation as normal. The server has no way to tell that the build was mangled.

I want packing to become a menu-side function that can fail. I'll call it `arming_choice_to_send(MenuState&)`, returning an optional. `take_seat` falls back to 0 with `value_or(0)`, the same stock build another ship already gets. Clamping or rejecting the seat are the alternatives, but clamping repeats the wrong-part problem. Refusing the seat is harsher than flying stock. It takes the whole `MenuState`, not just the array, because it has to remember that it already complained. Probably that means a flag or a last-reported value kept in the menu state. The message names the option number, the slot by name ("missile slot" for index 1) and the carried range: "arming: option 31 of the missile slot cannot be sent: a loadout carries options 0 to 15". The old `pack_arming_choice` goes away with its callers, and the menu actions file needs the arming header.

The test should change the in-range case to {1, 2, 3, 4}, so it no longer relies on truncation. It should then set {0xF, 0x1F, 0, 0xA} and take a bomber seat twice, each time on a fresh session whose `arming_choice` starts at 0x4444. Each seat must send 0. Exactly one log line should start with "arming: ", and it should be that exact message, which shows the warning is not repeated per seat. The value 0xF in slot 0 must pass, because 15 is the top of the range.